The command-line tool cannot report bus statistics for a capture. Users want a "stats" command that prints the bus load plus each identifier's count, bits on the wire and period as semicolon-separated text. It should use a bit rate given in kbit/s, or the stored setting when none is given, so captures can be analysed without the GUI.

The header declares the shared CLI option helpers, such as LoadSignalDatabases for --dbc and ReadAdapterOptions. None of them reads a bit rate, so a new stats command has no way to take one. I plan a helper, ReadBitRateOption, next to those helpers. It returns the rate in bit/s and returns 0 when --bitrate is absent, so the command can fall back to the stored setting. It takes kbit/s through DecimalValue, bounded 1 to 65535, and multiplies by 1000. That means "--bitrate 0" fails with a usage error and cannot be mistaken for "absent". Its comment needs to say it throws TUsageError, like the others do.

Several things change alongside it. RunStats is declared, and the command spec gets an entry for it. A generic StoredSetting reader reuses the no-write-back store access. RunStats rejects anything that is not a trace, then feeds the trace's frames into TBusStatistics, with each frame's Time multiplied by 1000 as the time stamp. A test should pin down the exact CSV at 125 kbit/s, the 500 kbit/s default from a fresh store, exit status 2 for "--bitrate 0", and exit status 2 for a missing file.